Some settings, such as dot-filter, are not kept by the SDK once the tool exits. Today `set` accepts them quietly, and the help claims every value persists, so a later `get` or `snap` surprises the user. The help and `set` should say which settings last only for this run. Mask correction should be usable directly in `snap --mask FILE`.

Right now `settingsHelp` prints every setting's name, range and meaning. It closes with a note saying that values the SDK keeps persist in the settings store per camera number, and that channel gains and offsets are kept in serial ROM. Nothing marks the settings that fall outside both. `runSet` writes the value, reports an SDK error if the write fails, and then, for read-write settings, reads the value back. It never warns that the value will not survive the process. I plan to give `SettingInfo` a `kept` flag that defaults to true, so only the transient entries need to be marked. The help appends "(this run only)" to those lines and its footer points users to snap and record options. `runSet` prints a note on stderr. I am keeping stdout unchanged so scripts that parse it still work.

I want this as a note and not a refusal. The write still succeeds and still matters within the session. Since per-run settings are useless from a separate `set`, `snap` needs a `--mask` option that loads the mask file and enables the mask filter before capture. Tests should check the exact stderr note for dot-filter, that a later `get` reads 0, and that a bad mask file in snap fails with SDK error 14.